The statistics map window reads tables only from text files (CSV, TXT, TSV). Much published statistical data comes as Excel workbooks, often with several sheets, so users must first convert each sheet to CSV by hand. The window should open .xlsx files directly and let the user choose which sheet to read. The chosen sheet should stay in use when the table is reloaded, and a project should remember it, so that reopening the project reads the same sheet again. Plain text tables should work as they do now.

Today `OpenTable` takes only a path and hands it to `ReadStatTable`. The open dialog's filter offers csv, txt and tsv. `ReloadTable` reopens `TablePath` with nothing else. `Settings` and `RestoreSettings` record and reopen only the table path. A workbook has a second piece of identity, the sheet, and none of these places has room for it. So the window cannot read a workbook, and even if it could, it would lose the choice on reload and on restore.

I will give `OpenTable` a sheet index, defaulting to 0 in the header so existing callers keep their meaning. I will keep the sheet that was actually read in a `Sheet` member. The reader needs a way to tell a workbook from a text file, a way to list a workbook's sheet names, and a sheet argument of its own. That probably belongs in a new xlsx helper beside StatTable, and the header will include it. I still need to check how `ReadStatTable` treats the sheet argument for CSV; it should ignore it. `ReloadTable` passes `Sheet`. `Settings` writes it into the block, and `RestoreSettings` passes `b.sheet` back. `StatMapBlock` therefore needs a `sheet` field that is saved and loaded, and I have to check its file format and that old projects without the field default to 0.

For choosing the sheet, I considered a dialog that pops up after picking a workbook, or always taking the first sheet. A dialog would interrupt every reload and restore. Taking the first sheet hides most of the data. A combo box, "シート", next to the file label keeps the choice visible and lets the user switch sheets without reopening the file. The file label gets narrower (400 wide) to make room for it at x 600. Its `OnChange` reopens `TablePath` only when the index is valid and differs from `Sheet`, so setting the index from code does not trigger a second read. The box is enabled only when there is more than one sheet. For a text table the list is empty and the index is -1.

The failure path needs care. If listing the sheets or reading the table fails, the old table stays loaded, so the combo must go on showing the sheet that was actually read: `Sheet` when the box has items, otherwise -1. `Sheet` and the item list are updated only after a successful read. If a new file fails to open, the old workbook's list stays, which matches the table still shown. The existing "same headings" check then keeps the column choices when two sheets share a heading row, which is what I want when switching between similar sheets.

I am storing the sheet as an index rather than a name. That is simpler and matches what the reader takes. The cost is that a workbook whose sheets were reordered or deleted will reopen on a different sheet, or fail if the index is now out of range. A failure there falls into the restore's not-found branch, which clears the table as it already does for a missing file.

Tests should pin down the following. Opening a multi-sheet workbook fills and enables the combo and reads sheet 0. Choosing another sheet reads it and updates `Sheet`. A failed read leaves the combo on the previous sheet. `ReloadTable` keeps the sheet. A settings round-trip preserves `sheet`. A CSV leaves the combo empty and disabled. An old project without the field opens sheet 0.